The source formatting across the Qt-backed MFC compatibility layer is inconsistent. Some code opens braces on the same line and some on the next. Small structs and enums are written on one line. Trailing comments are padded into hand-aligned columns. Some macros and declarations run well past a reasonable line width.

I want the whole code base, including the Win32 type and macro header, brought to one uniform style that a formatter can reproduce mechanically. Behaviour must not change. A consistent layout keeps future diffs free of whitespace noise and makes the many long MFC-style signatures readable.

The header declares the Win32 handle typedefs, the word-packing macros, the point, size and rectangle structs, and the window-style constants. Today it mixes several layouts. The HMENU, HACCEL, HICON and HDROP typedefs carry trailing comments padded with extra spaces so they line up. POINT, SIZE and RECT each sit on a single line. MAKELONG and WS_OVERLAPPEDWINDOW are single lines far longer than anything else in the file. The implementation files have the same problem in other forms: same-line braces after if statements, lambdas passed inline to QObject::connect, and templates split over two lines. There is no single rule behind any of it.

Rather than fix these by hand, I am applying one formatter configuration to every file. That way the result can be reproduced, and later edits will not drift back. The style I am settling on has several parts:
- braces on their own line for control blocks, structs, enums and lambda bodies
- one member per line in aggregates
- a single space before trailing comments instead of column alignment
- short template headers kept on the declaration line
- a column limit, probably around 100, that wraps long parameter lists and long macros

Realigning the trailing comments by hand would just break again on the next rename, so dropping the alignment is the better trade.

The main edge case is the macros. Wrapping MAKELONG and WS_OVERLAPPEDWINDOW needs a backslash continuation so the expansion stays byte-for-byte the same in meaning. The parenthesisation of MAKELONG must not be touched, because MAKEWPARAM and MAKELPARAM both depend on it. Expanding the structs to one member per line changes nothing about their layout in memory. I should still check that no file relies on a specific line layout, such as a generated file or a comment that refers to a column.

Since nothing is meant to change behaviour, the check is that the project still compiles cleanly and the existing tests pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable. Default arguments that now wrap, such as the dwDefaultStyle values that combine WS_OVERLAPPEDWINDOW with FWS_ADDTOTITLE, deserve a glance to make sure they were only moved and not altered.